When the start page fails to load, for example because the local origin is unreachable or the network drops, the shell shows nothing and says nothing. The failure should be noticed and reported, with the web error number, so users and developers know why the window is blank.

The session today hooks NavigationStarting, FrameNavigationStarting and NewWindowRequested, and it throws their registration tokens into one shared local. Nothing listens for the end of a top-level navigation. The callback header declares a typed alias for each handler it wraps. So to subscribe to NavigationCompleted, I first need a NavigationCompleted alias over NavigationCompletedEventHandler, with WebView* and NavigationCompletedEventArgs* as arguments. It goes beside NavigationStarting and follows the same pattern. I choose that over a generic handler so that the lambda's signature is checked.

Several other things change with it. The ABI header gets the args table, using get_IsSuccess and get_WebErrorStatus, and the vtable gets add_NavigationCompleted at slot 15, which shrinks the unused gap before FrameNavigationStarting. The session records each token in registrations_. It also adds on_navigation_completed, which probably reports only failures of start_page_. A test should confirm that slot 15 is right, and that success stays silent while failure reports the status number.